The authorization request screen learns that its AutoThread request has ended only by polling the shared gbEmAutorizacao flag every half second. It then reads the answer from shared state. The result can arrive late, and the screen cannot tell whether an ending belongs to the request it is waiting on or to one it already abandoned. The screen should be told directly when its own request ends and receive that request's outcome with it. Abandoned or set-aside requests must never touch the screen. The sale and cancellation screens should behave the same way.

Today Finalize waits for any dial, calls bStartAuthorization, sets a plain bool running_ and starts completion_, a 500 ms QTimer. Each tick runs Completion, which returns while gbEmAutorizacao is set. Once the flag clears, it stops the scanner and timers, closes the progress dialog and calls bFinishAuthorization. That function reads the answer from the transaction context the worker left behind. Leave decides whether a transaction is still under way from running_ and the global flag, then calls AbandonAuthorization.

The root problem is that the end of a request is inferred from a process-wide flag, not reported by the request itself. The flag says "some authorization is running", not "mine has finished". Once the operator abandons a request, the flag stays set until that worker really ends, so a tick could pick up that ending as if it were the screen's own. Polling also adds up to half a second of delay. It keeps a timer alive that every exit path has to remember to stop.

I want StartAuthorization to take a completion callback and return a handle. I store that handle in running_, which now answers Done() and Cancel(). The callback is wrapped with CompletionOn(this, …), so it probably arrives on the GUI thread and only while the dialog exists. Completion receives a TransactionOutcome and passes it to bFinishAuthorization instead of relying on shared globals. I could keep the timer and poll running_->Done(), but that keeps the delay and the stop bookkeeping for no gain. A direct call carrying the outcome also ties the answer to the request that produced it.

Edge cases drive the guard at the top of Completion. It returns on closing_, on a missing running_, and on outcome.setAside, which covers a request whose end the screen has abandoned. running_ is reset before bFinishAuthorization. That way a reported failure re-enables the fields and leaves Finalize usable again without a stale handle. Leave prompts only while running_ exists and is not Done(). Confirming calls running_->Cancel(). The worker's activity flag and its turn at the link stay until it really ends, so no second transaction starts beside it. If StartAuthorization yields nothing, the existing error box and CloseScreen still apply. StopTimers shrinks to stopping progress_, and the completion_ member and its connection go.

Other places must move with this. bFinishAuthorization's signature changes. The context comments in the request logic must stop describing AutoThread as owning gstTabelaTrans until it clears gbEmAutorizacao, since it now gets a copy. SaleDialog and CancelDialog switch to the same callback-and-handle pattern: their timers go, and CancelDialog drops its leaving_ retry loop. The header declaring completion_ and the bool running_ needs a look too. A test should check several things. Completion must run once, on finish, without any timer. An abandoned or set-aside outcome must leave the screen untouched. A failed finish must re-enable the fields. Leave must prompt only while the handle is not done. A start that yields no handle must show the AutoThread creation error and close.